Two Reader classes each copy the same set of settings and state from a model run when a per-thread reader is built: add options, minimum word length, list code page, held-elsewhere flag, lemma and form lists, scanned/named state, and stream and read-seam hooks. The copies can drift apart. I want one shared definition of "read like the model", so both readers stay in step.

Today each Reader constructor sets its own run_, state_ and hooks_ from the model field by field. It copies Add and then calls ApplyAddOptions, then copies MinWordLength, ListCodePage, ListHeld(model), Lemmas and Forms. It also copies scanned and named from modelState, and streams and readSeam from hooks. The two files already differ a little. One keeps a comment about the shared lemma list. Each also copies one field of its own: this one takes TotalBytes and the other takes MeasureSegments. Any new shared field would have to be added twice.

I'll move the common part into one free function in the run layer and call it from both constructors. Each reader keeps its own extra field. A base class is another option, but these readers differ in members and initialisers, and a plain function is lighter. Order matters. ApplyAddOptions must run after Add is set. The function must also run before TotalBytes or MeasureSegments is set, so nothing it writes can overwrite them. A test should check that a reader built from a model ends up with every field listed above equal to the model's. It should also check that each reader's own extra field still comes through.